Received data reaches each consumer (traffic log, auto-answer rules, scripts, Modbus poller) with no trustworthy arrival time. Every consumer takes its own timestamp when it handles the bytes, so a log entry or a rule's timing reflects when our code got around to the chunk, not when it came off the line. The log also has to switch a special per-chunk mode on and off just to get times. I want every received chunk to carry the time it actually arrived, wall-clock and steady, so logs and answer timing are accurate. I also want consumers to stop keeping private clocks.

Right now the headless runner and the tools menu each keep a file-local steadyMs() helper built on a static QElapsedTimer. When SerialPort::received fires with a QByteArrayView, they stamp the bytes with that clock before feeding answers_. The traffic log records Rx with no time of its own. TrafficLogControl toggles wantArrivals while the log runs only so its chunks come one by one, close to arrival. So the time is a handling time that varies with how the port delivers, and each consumer's clock starts at a different moment.

I'm making the port's received signal carry a ReceivedChunk with the bytes, a wall time in milliseconds and a steady time in microseconds, stamped where the reader takes them off the line. Consumers then just read chunk.steadyUs / 1000 for answers_.feed and pass {chunk.wallMs, chunk.steadyUs} to log_.record. Both steadyMs() helpers and the QElapsedTimer includes go away. An alternative would be keeping a shared clock helper in the consumers, but that still measures delivery, not arrival.

wantArrivals gets renamed deliverOnArrival, because what it now controls is only delivery timing: chunks delivered as they come rather than on a receive tick. The timestamps come regardless. That lets TrafficLogControl drop its toggling entirely, since batched chunks still carry their own times. The headless run has no receive tick, so it still asks for per-chunk delivery, and the comment there should say that. The poller slots in the headless run and in PollPanel only need chunk.bytes. I also need to check that log_.record accepts the new time argument and that ReceivedChunk is registered for queued connections if any exist.

The port test around the read bound should pin down back-pressure. With no delivery, the sender stalls once roughly LineReader::kMostQueuedBytes sit undelivered, and nothing reaches the received slot. After deliverReceived resumes, every byte arrives intact and in order.